The emulated store can only be opened from a plain JSON model. Callers that hold an order-preserving JSON document, or that have already built a parsed model, have to convert or re-serialise it before opening. The store also keeps its model by value, so nothing else can safely hold onto it. Object creation, attribute updates and deletion have no shared place in the store, and each part that touches stored objects does its own class lookup, value conversion and column bookkeeping. I want the store to accept these model forms and let its parts share the model. I also want single-transaction create, change and delete, and a way to notice when instance values change.

Right now Store has one Open overload taking an nlohmann::json model. It holds Model model_ by value, and GetModel and MaxQuerySize read straight from it. The "for the store's own parts" section exposes only the Database, the ObjectTable, the clock, the current user and the path mapper. So anything that wants to create, update or delete a stored object has to reach into Db() and Objects() and manage the transaction and column layout on its own.

I'll add two more Open overloads, one taking nlohmann::ordered_json and one taking an already-built Model by value. The ordered form matters because attribute order in the model probably decides column order, and a plain json loses key order. I'll change model_ to std::shared_ptr<const Model>. That way an object or a cached column set can keep the model alive after the Store goes away, and nobody can mutate it. GetModel still returns a const reference through the pointer, so existing callers don't change. SharedModel hands out the pointer for the ones that need shared ownership. The private constructor keeps taking Model by value and will wrap it.

For the mutating paths I'm adding StoreNew, StoreChanges and DeleteStored, and each one runs in a single transaction. StoreNew takes values that are already converted, one per attribute, fills in the creation stamps, and returns the OBJECT_ID. A caller can supply the id, which import-style paths need. StoreChanges takes (index, value) pairs so that only the touched attributes get written. DeleteStored removes the object together with its links in one transaction, so a failure can't leave orphaned links behind. A private ConvertValues turns name-keyed Values into the per-attribute vector, keeping the conversion in one spot.

Columns are derived from a class's attributes. Rather than rebuild them on every access, I'll cache them in a std::map keyed by class id, holding shared_ptr<const vector<Column>>, and ColumnsOf will fill the cache on first use. Column and ClassContext are only forward-declared in this header, so whatever file defines them has to be included where ColumnsOf and Context are implemented. Context returns ClassContext by value, so any caller of it needs the full definition too. ClassOrRaise and ClassByNameOrRaise pull the lookup-or-error pattern into one place. The error message and its type should match whatever the existing lookups raise, and that still needs checking.

For cached readers I'm adding ValuesEpoch, a shared counter that gets bumped whenever any instance's values change. Because it's a shared_ptr, an object that outlives a lookup can still compare against the epoch it saw. StoreNew, StoreChanges and DeleteStored all have to bump it. Any other write path, like the KvClasses internals, probably does as well, and I'll need to track those down.

Tests should check several things. All three Open forms should produce the same model for equivalent input, and ordered_json should keep attribute order. A StoreNew with an explicit id should return that id, and the creation stamps should be set. StoreChanges should write only the listed indices. DeleteStored should remove the object's links. The epoch should go up after each mutation. ColumnsOf should return the same cached pointer for the same class. ClassOrRaise should raise on an unknown id.